Sending a receipt to a network printer we have never heard answer a status request goes wrong when that printer is busy with another counter. Its slow reply is taken to mean "this printer does not answer", the receipt goes out anyway, and a late status byte can be mistaken for the answer to a later question. A printer with its cover open can then be reported as fine. A receipt should be refused in the printer's own words when it answers late. A network printer that stays silent for the whole long wait should be reported as busy, so the cashier knows to try again.

Today DirectJob gets an already opened link from SocketPrinterJob or DevicePrinterJob and asks the status once, in the constructor. The wait comes from request_.statusReplies. A printer marked Answers gets BusyPrinterWaitMs and the "waiting" progress words. Any other printer gets status_request::ReplyTimeoutMs. When an Unknown printer says nothing within that short wait, the status stays unknown and the receipt is written on the same connection. The trouble is that a short wait cannot tell three printers apart: one that never answers, one busy serving another counter, and one that answers slowly (cover open, replying 0.6 s late). In the last two cases we either print into a busy printer or leave a late byte on the link where a later request may read it.

I want the short wait kept for printers we know nothing about, so a printer that truly never answers costs little. When no byte came and the printer is a socket printer, I will end our side of the connection and wait out the rest of the long wait. That remainder is BusyPrinterWaitMs minus UnknownPrinterWaitMs. Ending the write side matters: a printer with nothing to say then reads the request and closes, and that close is a clear signal. If a status byte arrives late, the printer does answer, only slowly. I reopen the link, treat the printer as Answers for the rest of the job, and ask again from the start, so no stale byte is ever decoded as a fresh reply. If it closes, the status is silent and the receipt goes on a new link. If nothing at all happens, the printer held the connection without reading it, so it is busy and I throw BusyPrinterError. A device printer is nobody else's, so its silence is its own and stays the old way. For an Answers printer on the network that gives no reply to the first request within the long wait, the error is the same busy one, not an unknown status.

This means the job must be able to open a link more than once, so the constructor now takes a factory rather than a finished link. The subclasses pass a lambda calling openSocket or openDevice with request_ and address_. Those members belong to the already built PrintJob base, and the lambda calls free functions, not virtuals, so calling it from the DirectJob constructor is fine. send opens a fresh link when the probe spent the old one. I considered reusing the same socket after a late byte. But after a half-close we cannot send the receipt on it, and keeping the old socket would reintroduce the risk that a late byte gets read as the answer to a later request.

Whether the printer answers now changes during the job, so I keep it in a member, replies_, instead of reading request_.statusReplies. firstReplyWaitMs and the drawer check follow it. The check after sending can rely on statusBefore_.known alone, since a known status already implies replies were not Off.

The link itself needs a call that shuts down writing and waits for one byte or EOF. It tells the progress callback only once the short wait has passed, since a printer with nothing to say closes at once and should not flash the busy message. Later requests in askStatus should also allow for a slow first answer; I would lengthen their wait by how long the previous one took, capped at firstWaitMs. The header needs the new busy reason and error, and the outcome words for a busy drawer kick.

For tests: a cover-open printer replying 600 ms late must be refused with "Tutup printer terbuka" whether marked Answers or Unknown, with no job received. A silent printer that closes early now shows two connections, the receipt on the last one. A network printer that never reads should yield the busy words and exit code 1.